When a line handler on the line socket waits in a nested event loop, such as a message box or an HTTP transfer, the lines that follow do not reach it in that loop. Closing or destroying the socket from a handler also runs beneath the network library's own frames. Each received line should be handled as its own event, in order, so that handlers work from nested loops and may close or destroy the socket.

Right now readyRead calls ReadAvailable directly, inside the QTcpSocket's signal frames. ReadAvailable drains the socket and, after each read, calls DeliverLines, which runs handlers in a loop. Both guard against a closed connection with the alive_ pointer and generation_. A handler that opens a nested loop blocks the rest of the batch, so later lines wait until it returns. A handler that closes or deletes the socket does so with the library's frames still on the stack. Guarding harder does not fix this, so I am moving delivery out of the signal.

I split the work into Fill, which only takes in bytes, stops once a whole line waits and returns false on an overflow, HasWork, and Step, which delivers one line per posted event. Step reposts whatever remains before calling the handler and touches nothing of the socket afterwards. The overflow report and its exception still need a home inside Step. The owner has to schedule reads, run connected and disconnected through Later, and free sockets via a posted Release rather than deleteLater, which does not run inside a nested loop opened by the very event that released it. Tests should check line order across a nested modal loop, closing from a handler, and freed sockets through LiveSockets.